When a recording is emptied or broken after start-up, the pass that skips it mishandles peer messages that arrive around that moment. A "motionfinished" handled at the end of that pass, or at the end of the pass that leaves the wait for tracking, can end a motion that has not started yet, so the next recording is cut short or the skipped one is reported. A "trackingfinished" handled after a skipped load should count for the wait after the next recording that does play, the same way one from the greeting counts for the first wait. Both need unit tests.

Today motionFinishedHandle prints "Motionfinished" followed by the message value and, as I read it, moves systemstate to kMotionOver whenever it finds kPlaying. But kPlaying alone is not enough. In the pass that leaves the wait for tracking, and in the pass that skipped a recording, state is already kPlaying while firsttime is 0 and no motion has been set up. A message handled at the end of such a pass then ends the recording that comes next. The only kPlaying cases that hold a motion are a recording that is loaded and set up (firsttime 1) and the idle run of a count that plays none (numberofFiles 0). So I make the handler end the motion only in those two cases. It keeps printing the line in every case, because the peer-message tests expect that output.

For "trackingfinished" I suspect a successful load clears the flag. That is right after a recording that played, since the flag belongs to the wait that recording ends. After a skipped load, though, a flag set in that pass has to carry over to the next recording that loads. So the clearing should happen only when the previous load was not a skip. This needs a look at how load tracks the skip.

The unit tests should pin these rules down directly. One NextRecording test does a failed load of empty.txt, sets trackingfinished to 1, and then does a successful load. The flag must still be 1 after that load, and a further load of good.txt must bring it back to 0. A table-driven Motionfinished test covers five cases: playing, idle run, the leave-wait or skip pass, motion over, and waiting for tracking. For each it checks the captured stdout "Motionfinished0\n" and whether systemstate becomes kMotionOver or stays where it was. currentargv is set from kFirstRecordingArg, which probably lives in the command-line header, so this file needs that include.

TempDir is now used from kinora_test instead of recording_files, so the using-declaration has to change. rowLines still comes from recording_files. The integration tests for the skipped-recording messages go beside the other PeerMessages tests. They write an empty a.txt during the greeting and check the node's output, which must not report a.txt or cut b.txt short.